While a modal window is open, another window can be drawn over it. This happens when a window opens after the modal one, when a window is raised while the modal one is open, or when an older modal window is raised. The modal window still takes every click, so the player sees one window's close box and the click closes a different window underneath. The modal window should always be drawn on top of the windows it blocks, and a click should land on what the player sees. When the modal window closes, any window still flagged modal should come to the top.

The window manager already sends every click and key to the modal window. The existing test shows this, and it also shows modality passing on when the modal window goes. What the manager probably does not do is keep the modal window at the head of the stacking order. A plain WinNewWindow, or a WinBringToFront on another window, can put that window in front. The screen then shows the other window's face and close box, while UiClick still reaches the modal one. Input and drawing disagree, and that is the bug.

I want the fix to live in the ordering of the window list itself, not only in the drawing. One shortcut would be to paint the modal window last and leave the list alone. I reject it because anything else that walks the list in order, starting with WinFirstWindow, would still see the wrong window on top. I would rather have one order that both drawing and hit-testing follow. So a new window goes below the modal one, and raising a non-modal window stops just under it. WinMakeModal and the close-time hand-over should lift the modal window to the top.

The awkward case has two windows both flagged modal. The test makes a second window modal, makes the first one modal again, and then raises the second. The current modal window must stay first even when the other flagged window is raised. When the current one closes through WinProcessCloseRequests, the window still flagged modal must become WinModalWindow() and also come to the top. The raise path therefore has to ask whether its target is the current modal window, not merely whether it is flagged modal. I still need to check how the existing code records modality, to see how that hand-over is found.

The test should check what the player sees and not only the list. For each of the three ways of opening or raising the other window, I will do the following:
- Reset the windows.
- Open the modal window at 40,40, sized 200 by 200, with a field in colour 215, and read its face pixel at 140,140.
- Open the other window in the same place with a field in colour 100.
- Check that WinFirstWindow() is the modal window and that the pixel is unchanged.

Reading the pixel means invalidating, calling DrawWindows, blitting the back surface to the screen and using ScreenGetPixel, which is why the test needs the screen header.

A click at 48,48, where the close box shows, must set closeRequested on the modal window and leave it at zero on the other. After the loop, processing close requests must leave a modal window that is also first in the list. The cases go in a table of names and std::function builders under SCOPED_TRACE, so a failure names the way the window got in front.